When the module status page opens, its grouped tree is not scrolled to the top. Filling the status table leaves the table's current row on its last item, and the tree follows that row, so the user lands at the bottom of a long list instead of at its first items. Refilling the status while the page is shown, as each status read does, should not jump the view either. The tree should open at its top and stay there across refills, while still tracking the table's current row.

The grouped tree view follows its table's current row. That is intended, and an existing test already pins it: after a new group is laid out, the view still shows the table's row. But filling a table moves its cursor with each append, so after InitModuleStatus2 the current row of mdModuleStatus2 is the last record. The tree mirrors that, and if it also scrolls to the current index, a tree with more rows than fit opens scrolled to the bottom. A status read is a walk over the table with First, Next, Edit and Post, and it probably drags the view down the same way. What I want is for the current index to keep tracking the table's row while the scroll position is not yanked along with it, at least not when the view is first laid out or when the table is walked. The fix belongs in the tree widget, not on this page.

At the widget level I'll test a bare table of 60 rows in groups of ten, shown in a small view. The vertical scroll bar must have a nonzero maximum, otherwise the check is vacuous. The value must be 0, and the current index must still map to the last table row. Then I walk the table editing every caption, process events, and check the scroll value is still 0.

In this file, the module status fixture does the same end to end. I resize the main window so the tree overflows, call InitModuleStatus2, and assert RecNo equals RecordCount to confirm the precondition. I show the module status page and check the tree is visible, scrollable and at value 0. Then I refill once more while the page is shown and check it again. This needs QScrollBar and QCoreApplication, and I'll sort the include list while I'm there.